When the update feed request ends in an unfollowed redirect, the update check still treats the reply as coming from the original feed address, and where the redirect points is never checked. A redirect to an untrusted location should fail the update check with an invalid-download-URL error. Redirects to trusted locations should be decoded against the address they actually point to.

Right now, in UpdateService::check, the reply handler passes reply->url() straight into decodeFeed along with the body, status and MIME type. If the network layer does not follow a redirect, a 3xx reply still arrives with a RedirectionTargetAttribute, but that target is ignored. The feed is then judged against the original URL even though the server wanted to send us somewhere else. I want to read the redirect target when the status is between 300 and 399 and the target is valid. It can be relative, so I resolve it against reply->url(). If the resolved location fails isTrustedDownloadURL against the configured feed URL, I short-circuit with NativeUpdateError invalidDownloadURL instead of decoding. Otherwise decodeFeed gets the resolved URL.

I am reusing isTrustedDownloadURL rather than writing a separate host check, so both paths follow one trust rule. An invalid or missing target, or a non-3xx status, keeps the current behaviour. Tests should cover three cases: a 3xx reply with an untrusted absolute target fails with that error, a relative target resolves correctly, and a trusted redirect reaches decodeFeed with the resolved URL.